The debugger cannot evaluate watch expressions yet. When it compiles a one-line watch of the form "dkDoWatchExpression(expr);", nothing handles it. No code is produced that evaluates the expression where the program stopped and hands the value to the debug kernel. Function records also carry no source position, so the debugger cannot tell which function a stop lies in and which locals a watch may read. Watches should compile to code that reports the value, its type code and its declarator word. The compile should say whether the expression read only globals or also a local of the stopped function.

Today compile_body writes each function's debug record with zeros for line and column: add_function_record(0, 0, 0, start, last, ...). That leaves the debugger nothing to match a stop's position against a function definition. It therefore cannot pick the function whose recorded locals a watch expression is allowed to use. I capture current_line() and current_column() at the top of parse_function_definition, before parameters and the body move the input on. I keep them in CurrentFunction so compile_body can pass them to the record. The record holds the column as a byte, so I clamp it to 1..255 before narrowing.

The watch line itself reaches the top-level parser's parse_item when the compile is a watch compile. From there it calls the compile routine I am about to write here. That routine works like a tiny function compile. It saves g_fn, installs a fresh one named "_watch", switches to local scope and sets the watch-function flag. A RAII Restore struct undoes all of this on every path, including errors and the early return on a missing '('. Doing it inline would leak local symbols into the next compile whenever parsing bailed out.

For the scope function set through set_watch_scope, I rebuild its locals from g_tables.locals. Those are the records named "function:variable", and I add each one as an auto symbol. The kernel calls the watch from the stop, so a return address sits on the stack. An SP-relative variable therefore lies 2 bytes further up, while an IX-relative one keeps its offset. I copy ix_frame into g_fn so addressing matches the frame. I could parse a real frame instead, but the recorded table is all that exists at debug time.

Code generation follows the kernel routine's stack layout. It pushes the value as 4 bytes, then the type code as 2, then the declarator as 4, calls dkDoWatchExpression, and pops five words. Types 4, 5 and 7 with no declarator take BC:DE. Types of 16 and up with no declarator are not loaded at all: the routine discards any stacked value and pushes zeros. Every other type goes through HL, widened from A when flag 0x02 says the value is a char. The routine ends with "ret", so HL keeps the kernel's result-block address.

Telling globals-only from local reads needs a result. After the expression compiles, I set g_watch_result to 1, then scan the source text between the parentheses for identifiers naming a scope local. The scan skips string and character literals and numbers, and it ignores names right after "." or "->", which are members. It is a textual check rather than a symbol-resolution hook, so a local shadowing a global counts as local, which is the intent. compile_program resets this result at the start of a watch compile and returns it at the end, so it has to start at 0.

Tests should pin down several things. A function record should carry the definition's line and a column clamped to 255. A watch on a global should answer 1. A watch on a scope local should answer 2, and one naming only a struct member of the same name should answer 1. A local named only inside a string literal should also answer 1. Code for a long, an int, a char and a struct should push ten bytes, and the scope function's SP-relative locals should shift by 2.